The test data file has drifted out of line with the project's formatter and its comments no longer match how the data is used. The comment on the long sample entries still describes them as a label's fixed texts following the panel's captions, but they actually serve as a card's data fields 21 to 30 and as a label's address lines. Several long lines also exceed the column limit or are wrapped differently from how the formatter lays them out. Please correct the comments and bring the layout in line with the formatter, without changing any sample string or any behaviour.

The file defines sample data for tests. `LangeFelder` holds ten long entries that are longer than any shipped record. `KurzeFelder` holds ten short entries, the first being a sender line. `Brieftext` returns letterhead sender texts and bank lines. Further down, `Textflaeche` measures a text's extent through `SchriftBeschreiben` and a `Rasterflaeche`, and `Zierden` builds painter paths from `FormGeometrie` and `DesignFiguren`. None of this logic needs to change. What needs fixing is the wording of two comments and the wrapping of several statements.

The comment above `LangeFelder` says the entries are data fields 21 to 30 and "the label's fixed texts 1 to 10 after the panel's captions". As the entries are used now, that second half is misleading. They stand for a card's data fields 21 to 30 and for a label's address lines, so I'll say exactly that. For `KurzeFelder`, the note "the sender line" sits as a trailing comment inside the initializer on the first element. I'll fold it into the comment above the array ("the first is the sender line"). That keeps the information and leaves the initializer free of embedded comments, so the formatter can lay it out uniformly.

The rest is layout. The first line of `LangeFelder`'s initializer is too long, so its entries need rewrapping, with "60313 Frankfurt am Main" starting the next line. With the embedded comment gone, the formatter puts `KurzeFelder` one entry per line, aligned after the opening brace. The second line of `texte` in `Brieftext` also packs several strings past the limit, and the list contains a very long entry further down, so one string per line reads best there. In `Textflaeche`, the `SchriftBeschreiben` call goes after a break following the `=`. In `Zierden`, the `FormGeometrie` arguments need rebalancing so the offset expressions break more cleanly. The `Figurpfad` call inside the `DesignFiguren` loop fits on one line after a break following `addPath(`. I'll take whatever the project's formatter produces rather than hand-tuning each break, so a later formatting pass doesn't churn these lines again.

I considered shortening the long strings or splitting them differently to avoid the wraps. That would defeat their purpose: the long entries exist specifically to exceed shipped records, and the short ones model a label's small places of about 17 characters. Every string literal has to stay byte-for-byte the same, including the umlauts, ß and the middle dots. The order of the ten entries and the `Brieftext` indexing (1 to 10 sender, 11 to 20 bank) stay as they are. The numeric arguments in `Zierden` also stay untouched: the 10 / 5.67 scale, the zoom of 4 in `Textflaeche`, and the 10-twip factors.

One subtle point is adjacent string literal concatenation in `texte`. The long register line continues across physical lines by juxtaposition. Any rewrapping must not insert or drop a comma between those pieces, or the array's element count and every later index would shift. I'll check that the array still has exactly ten initializers, and likewise ten each for `LangeFelder` and `KurzeFelder`, where the compiler would reject too many but silently accept too few.

No new test is needed, since behaviour is unchanged. The existing tests that consume these arrays and `Brieftext` should pass without modification, and that is the check I'll rely on. It's probably worth running the formatter over the file afterwards to confirm it reports no further changes. Other files may get the same treatment, but that is separate.